The demo's new title screen needs a proper background behind its message and choices. Today the image generators only offer things like the striped panel, and text laid over those stripes is hard to read. Data files should be able to ask for a plain message-window background of a given size and colour, accepted wherever the other generated images are.

MakeImage looks at the first argument to choose a generator. For "panel" it takes a width, a height and a colour, checks that each side is between 12 and 2048, and builds Panel(a, b, colour). Anything it does not recognise ends in the error "unknown or malformed image generator". The panel's stripes are fine for decoration but make poor ground for text. The title's message and the sage's talk both want a window to sit on, so I'm adding a "window" kind. It takes exactly the same arguments and bounds as "panel", which means I can copy that branch's parsing without change. WindowBackground draws a kOutline border, then a light rim inset by 2, then rows inset by 4 whose colour darkens towards the bottom with Shade(colour, -(y*40)/h).

The 12-pixel minimum leaves room for the 4-pixel inset, so the inner fill is never empty. The demo data that uses the new kind, and the title script's new "quit" command, live elsewhere. The demo test's captures, probably including "title" and "sage_talk", should pin down how the window looks. A unit test should check that "window" with the wrong argument count or out-of-range sizes falls through to the error.